Sounds that other players trigger with their phrase buttons are not handled in the main window. The "Player phrase sounds" menu item should switch those on and off, and "Play sounds" should cover only the game's own event sounds. Each toggle should work without the other.

The main window already has the PlaySounds1 and PlayerPhraseSounds1 menu items, and loadinifile sets both from the settings file. Only playsounds, the event-sound path, exists today. Nothing plays a sound that another player's phrase sends, so the second item has no effect. I am adding a chatter-sound object in Tchat::createControls next to the phrase buttons, and the program will route CMD_playasound to it. I give it a callback that reads whether PlayerPhraseSounds1 is checked at the time the sound arrives. That way a toggle during play takes effect at once, and I do not have to keep a copy of the flag in step with the menu.

The test needs to show that the two toggles are independent, in both directions. With PlaySounds1 off, an event sound such as "place" stays silent, but a chatter body naming wave1 still plays. With PlaySounds1 back on and PlayerPhraseSounds1 off, the chatter sound is dropped and "place" plays. Checking the desktop's recorded sound list catches a leak either way. Because the test flips each item by triggering it, it relies on the fixture starting with both items checked. I still need to confirm that starting state.